Parts of the C++ sources and tests no longer match the project's formatter output now that it allows longer lines. Some statements are wrapped although they fit, and others are laid out the formatter would reject. Bring these files back into line so format checks and diffs stay clean.

The formatter now allows longer lines, so several spots drift from its output. Some break where they no longer need to: the handOver signature, the suggestionLabels expectation and the updateLabel ternary in buildMenu all fit on fewer lines. In RefusedFilesSayWhy, the range-for over three QStringList argument sets has its braced list hanging after the colon, and the middle entry with two "--collection" flags is probably still too long for that layout. So I put the braced list on its own continuation line, one entry per line.

I change only whitespace and line breaks. No tokens change, so the test should behave the same: each argument set still expects exit code 2 and an error starting "usage: vexlo-cli import postman". The isForwardedMenuId list also gets re-aligned. Other files probably need the same pass, which I still have to check. The real test is that the formatter leaves these files untouched and the test suite still passes.